Saved record defaults lose their meaning when the display formats change. A default typed as "1.25" under U.S. formats comes back as 125 once a decimal comma is in force, and dates are misread the same way. Defaults should keep their value across format changes, while files from earlier versions still load as before. Separately, saving settings can silently write "?" for characters a Windows-1252 settings file cannot hold. That corrupts file names and other texts, so the save should refuse such text and say what failed. Also, a table named like A.B.DBF should have settings of its own, apart from A.DBF and A.C.DBF, without losing what earlier versions stored under A.INI.

RecordDefaults holds the 24 default texts exactly as typed. The numbers and dates among them are only interpreted later, under whatever formats are active then, so a change of decimal separator or date order changes their value. I want the numeric fields (Market Value, Quantity, Year, Purchase Price, Numeric Catalog) stored as plain decimals and Purchase Date as YYYYMMDD, each shown in the formats in force on load. Older files have no marker for this, so I add a plainValues flag, written as "Plain Values" at the end of the Defaults section. When it is missing it reads false and the texts keep their old as-typed reading. Converting old files on load is not an option, because the formats they were typed under are unknown.

Saving currently ignores whether ProfileFile could encode a value. I make the text writer check the result. A file name that cannot be encoded is written empty, since a "?" version would name a wrong file. Any other text keeps the file's earlier value, and the first refusal is described with section, key and character. saveGlobalSettings and saveDatabaseSettings gain an optional problem string and return false in that case even though the other keys were written. Their comments must say so, and callers probably need a look to show the message.

loadDatabaseSettings falls back to legacyCompanionPath before the global file, and stays read-only on that earlier name. Tests should pin down several things: defaults round-tripping through the file and reading back correctly under comma and dd.mm.yyyy formats; non-numeric text kept as typed and an empty date kept empty; old files treated as typed texts; the Defaults section growing to 28 keys; and saving A.B.INI leaving A.INI untouched.